On Windows, a path pasted at the image prompt with the system's "Copy as path", or a file dropped on the console, arrives wrapped in double quotes and cannot be opened. Windows file names cannot contain '"', so quotes around a typed path should be taken off there. Other systems should keep the text as typed.

The Platform interface can tell whether two paths name the same file, but it has no way to say whether a file name may contain a double quote. The catalogue run therefore opens a typed path with its quotes left on. I'll add a pure virtual NameMayHoldQuote to Platform. On Windows it returns false; POSIX platforms, where '"' is a legal byte in a name, return true. Making it a platform query rather than an #ifdef in the catalogue code keeps the decision with the platform layer, so the fake platform can drive both answers in tests. Every Platform subclass, the fake included, needs an override. I'll also correct the SameFile comment: the run now compares the whole first argument with the listing, so the comment should say that paths longer than Open accepts are compared too.

In the run, only the typed path is unquoted, right after the prompt's line is read. A command-line argument already has its quotes removed by the command-line splitting. The path is unquoted only when it is at least two bytes long, starts and ends with '"', and isn't overlong. A truncated path's last byte isn't its real end, so quotes can't be judged on it. Tests should cover a quoted path on a platform that forbids quotes (it opens the inner path), the same input where quotes are allowed (kept as typed), a lone '"', and a path quoted on only one side.